The CSV import window now remembers the column assignment a user picks for a file's first row. The command line `import` cannot use that memory. Anyone who scripts monthly imports of the same export has to repeat every `--map FIELD=COLUMN` by hand and keep it in step with what they set up in the window. The command line should offer a way to apply the remembered assignment for a file whose first row matches, with the remembered delimiter as well. It should fail clearly when nothing matches, and it should refuse to mix this with explicit mappings.

Today `TCli::Import` builds a `TImportAssignment` only from the arguments. It sets `IgnoreHeader` from `--ignore-header` and `ExchangeText` from `--exchange`. Each `--map FIELD=COLUMN` names a field and its 0-based column. Without any `--map` the fields are taken in column order. It then loads the file with the CSV reader and hands everything to `ImportCSVRows`. The window meanwhile reads layouts from config.xml through `ReadCsvLayouts` and writes them back when the dialog changed them. The command line opens the same data folder, so `ConfigPath()` probably points at that same config.xml. The stored data is already shared; only the CLI does not consult it.

I want a single opt-in spelling, `--layout remembered`. It must be a value-taking option rather than a bare switch. That leaves room for other layout sources later, and it keeps the usage text honest. I register `--layout` among the valued options. Any value other than `remembered` is rejected with a plain error. Combining it with `--map` is rejected too, because silently preferring one over the other would surprise a script author. `--exchange` and `--ignore-header` stay accepted but are overwritten, because the remembered assignment carries its own values. That is acceptable since the window stored them together. Both the global usage string and the per-command help get the alternative added in brackets.

The match has to happen after the file is loaded, because it depends on the first row. So after `LoadCSV` succeeds I read the layouts and call `Match` with the kind and `FirstLineOf(Reader.CSVText())`. A null result gives "No remembered layout matches the first row of" plus the file name, and a nonzero exit.

One subtlety: the reader guessed a delimiter on load, but the remembered layout recorded the delimiter the user chose. In the window test the user types a comma explicitly. If the guess differs, the column indices in the assignment would point at the wrong cells. So when `Layout->Delimiter` differs from `Reader.CSVDelimiter`, I reparse with `ParseCSVWith`, using the layout's delimiter and keeping the reader's line break and quote character. Then I replace the whole `Assignment` with the layout's. The existing count of before and offered rows and the "Added … skipped …" output then follow unchanged. Whether `Match` compares the first row using the layout's delimiter or something delimiter-independent still needs a look. I'm trusting it to compare the stored first-row cells sensibly.

Order of checks matters. The `--layout` value and the conflict with `--map` are validated right after `--file`, before any file I/O. That way bad invocations fail fast, even when the file is missing. The missing-file and bad-format errors keep priority over "no match".

The test should write a layout for deposits with first row `amount,coin,when`, comma delimiter, fields Quantity 0, Symbol 1, Date 2, and exchange Wallet. It writes this to config.xml in the data folder using the same writer the window uses. Importing a matching file must exit 0 with "Added 1 entries, skipped 0 rows", and `list --kind deposits` must show BTC. A file with a different first row must exit 1 with "No remembered layout matches". Passing `--map` alongside must exit 1 with "do not go together". Also worth adding is a test where the reader's guessed delimiter differs from the stored one, to exercise the reparse.